This test file is out of step with the project's formatting conventions. Its standard-library includes are not alphabetized: `<utility>` sits ahead of `<atomic>`. The palette header is grouped with the context and driver headers instead of with the other text headers. One loop header in the bad-resolution test is wrapped differently from how the formatter lays it out. It should be brought into line with no change in behaviour, so formatting checks pass and later diffs stay clean.

The file opens with a block of standard headers, and `<utility>` comes before `<atomic>`, which breaks the alphabetical order the rest of the block follows. In the project include block, `gfx/text/palette.h` comes right after `gfx/drivers/blit.h`, ahead of the screen and surface headers. It belongs after `gfx/text/packed_data.h`. Both problems look like what a sorted-includes formatter flags. The fix is to move each include to its sorted slot, not to regroup or split the blocks, since the existing grouping (standard, then gfx, then rt) already matches what the formatter expects. Include order should not matter here, because each header is probably self-contained, but a build should still confirm nothing depends on the old order.

In `BadResolutionsAreRefusedAndLeaveTheScreen`, the range-for over the `Case` initializer list currently breaks inside the braced list. The formatter prefers to break after the colon and keep the six cases on one continuation line. I'll reflow it that way and leave the cases, the `screen_res` expectation and the `current_context()->id` check exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.